When the viewer runs as root, opening the first browser window kills the whole program, because the web engine's sandbox refuses to start for the superuser. The viewer should keep working when run as root. A sandbox setting the user has chosen explicitly should still be respected.

Today main sets Qt::AA_ShareOpenGLContexts and then builds the platform::GuardedApplication. Nothing touches the web engine's sandbox. Under root the sandbox cannot start, so the first web page brings the whole process down. The engine reads the QTWEBENGINE_DISABLE_SANDBOX environment variable. I set it to "1" before the application object exists, because the engine probably reads it at startup. Passing --no-sandbox on the command line would mean rewriting argv for GuardedApplication, and setting the variable is simpler.

I only do this when geteuid() reports 0, so normal users keep the sandbox. Checking the effective id rather than the real one also covers setuid launches. I leave the variable alone if it is already set, so a value the user chose wins. This needs unistd.h. A test should confirm that a root run gets the variable set to "1", a non-root run does not, and a value already present is not overwritten.